Scanning a library folder costs far too much memory when it holds a large ".syx" file that is not a preset. A file made of nothing but short F0 F7 pairs, for example, gets broken into every message it contains, each copied out on its own, before anything is checked. A file of a hundred megabytes or more can then use many times its own size in memory just to be rejected. Checking whether a file's bytes are a valid preset dump should cost little beyond the file itself. It should give up as soon as the file clearly cannot be one.

Today the only route from a file's bytes to a yes or no is splitSysex followed by isValidPresetDump. splitSysex walks the block, finds each F0, scans forward to the next F7, and copies every complete message into its own std::vector. Only after that does isValidPresetDump look at how many parts there are and at each part's header. For a genuine dump that is a handful of small vectors. For junk made of two-byte F0 F7 pairs it means millions of tiny heap allocations and a vector of vectors, all to reach a "no" that could have been seen after the first few messages. A dump can have only so many parts, and Sysex::maxDumpParts caps that, so counting past the cap is enough to reject.

I want a check that works straight on the MemoryBlock. It counts messages without copying them, stops the moment the count passes maxDumpParts, and rejects an empty result. Only then does it go back over the same bytes and validate each message against the now-known total. Two passes over the data are cheap next to allocation. The first pass is needed because each part must carry the total part count in byte 6, so I cannot validate part i until I know how many there are. I could validate on the fly and backfill the total, but the plain count-then-check reads more simply.

To keep the two paths from drifting, I will pull the message scan out of splitSysex into a helper that reports the next message's start and length. splitSysex and the new check can then share one definition of where a message begins and ends, including dropping a trailing message that never ends. The per-part header test also moves out of isValidPresetDump into a helper that takes a pointer and size. It keeps every condition: size of at least 10, manufacturer and model ids, the dumpPart command, byte 6 non-zero and equal to the count, byte 7 non-zero, no more than byte 6 and equal to index plus one, and the final F7. The first-part length check against nameOffset plus nameLength plus 2, now made at index 0, moves into that helper too. isValidPresetDump keeps its opening guard on the list and then loops over the helper, so it should accept exactly what it did before.

On edge cases: the scan helper has to be safe when `from` reaches the end, and when the block has no F0 at all or ends inside a message. The header helper depends on the size check coming before it reads p[7]. Which callers, probably the library scan, should switch from split-then-validate to the new check still needs a look.

Tests should show that for a spread of inputs the new check agrees with splitSysex plus isValidPresetDump. Those inputs are a real dump, a dump with a truncated trailing message, a wrong part number, and an empty block. They should also show that a block of more than maxDumpParts well-formed messages is rejected. A benchmark scanning a folder holding one large F0 F7 junk file should report peak resident memory and confirm nothing gets listed.